Several test fixtures (control, loader, link and INI tests) each repeat the same setup: a private temporary program folder, a time scale, cleared scripted dialogs, and Folder/InFolder helpers. Fold that shared setup into one place, so fixtures no longer drift apart and new fixtures get it for free.

Today ControlTest derives straight from ::testing::Test and owns a QTemporaryDir. In SetUp it asserts the folder is valid, points plat::SetProgramFolder at it, calls plat::SetTimeScale(0.01), clears testsupport::Dialogs(), and then sets LogToFile. It also defines its own Folder() and InFolder(). LoaderTest, LinkTest and IniTest have almost the same code, and only the time scale differs between them (0.01, 0.05, 0.001). I plan to put a shared base, ProgramFolderTest, in the test support header and have it take the scale as a constructor argument. I prefer this to a virtual hook or a fixed default, because each fixture can then state its scale in a single line in its own constructor.

The awkward part is the ASSERT inside the base SetUp. A fatal failure there only returns from the base SetUp, so the subclass would keep going and set LogToFile against a folder that does not exist. Wrapping the base call in ASSERT_NO_FATAL_FAILURE fixes that. Because the support header now holds a fixture, it needs to include gtest. LinkTest uses dir_.filePath, so those calls have to go through InFolder. A test should confirm that files land in the temporary folder and that the scale setting takes effect.